The download History lists each stored recording, but an entry does not know the UTC offset its times are shown at, so the list cannot show times the way the recording's own download shows them. Each History entry should carry that offset. Older files, which have no logger clock offset, should fall back to the PC's offset at the download, as they always have been read.

Today a HistoryEntry holds UTC times, counts and samples, but neither of the two offsets a Download keeps. So anything that lists History entries has no offset to show them at, and it probably falls back to the PC's current zone. The rule for which offset wins lives inside Download::recordedOffset. I am pulling that rule out as a static taking the two offsets, so that an entry holding only those two numbers applies exactly the same rule. Copying the ternary into the entry would let the two drift apart. The entry therefore gets utcOffsetSeconds and clockOffsetSeconds, the second defaulting to kNoClockOffset, plus a recordedOffset() that defers to the shared rule.

The entry reader has to parse both offsets with the same range checks that downloadFacts uses. I am factoring that parsing into one helper that both call. The index must also store the two columns, so its version goes up, and an index of the old version gets rebuilt from the files. A test should drop those columns from the index and set the old version. It should then check that the catalog still matches the files, that every row was reread, and that a file carrying a clock offset reports that offset. A file without one should report the PC's offset at the download.